The class declaration for the search run reads poorly. The note on exceptions says "None lets an exception through" without saying which calls it covers. A signals block cuts the public accessors in two. A settings accessor that nothing should rely on stays in the interface. The header should state its guarantees plainly and keep the public surface small and tidy.

The comment above Start and Cancel opens with "None lets an exception through". A reader cannot tell whether "none" means those two calls or every public method. StopTransfers comes right after them, so the claim could be read as covering it too. I want the comment to name Start and Cancel outright and keep the rest of the text as it is: an error is shown and the action ends, and the address with "http://" added goes back to the view's address box.

The Finished signal is declared in the middle of the public section, and a bare "public:" then reopens it for State, Running, Outcome and the rest. I'll move the signals block below the last accessor, Crawler. That keeps the getters together and drops the second access label. Qt signals stay publicly connectable wherever they are declared, so callers that connect to Finished are not affected. I'm also dropping Settings(). Before that, I have to search the project for callers and move any of them to another source, or keep the accessor. The m_settings member probably still backs the run itself, so it stays. A test only needs to confirm that the class still builds and moc still handles it, and that Finished still fires after RunFinished.